When a socket reports a quivel event such as "quivel.updated" or "quivel.deleted", the hint socket table asks for the quivel list to be refreshed. Each event starts its own refresh. A burst of events, say dozens across several quivels, therefore sets off the same number of overlapping list refreshes, which wastes requests and can race. Wanted: only one refresh runs at a time. Events that arrive while it runs collapse into a single follow-up refresh once it ends. A refresh that is cancelled must free the slot just as a finished one does, so later events still cause a refresh.

Right now makeHintSocket gives each socket a quivel-event handler. That handler queues a call onto the table through QMetaObject::invokeMethod, and the call runs refreshQuivels_ directly if the table is still alive. The callback is a plain std::function<void()>, so the table cannot tell when a refresh ends. That is the cause: nothing links one refresh to the next, and fifty events mean fifty refreshes. To coalesce them I need a completion signal. So I change the callback type to one that returns a future, named RefreshQuivels in the header. Both constructors then take that type, and every caller that builds the table has to hand back a QFuture<void>. The callers still need a look, because the real list refresh has to report when it finishes.

Inside the queued lambda, I call a new member, requestQuivelRefresh. It returns early if no callback is set. If a refresh is already in flight, it only sets a waiting flag. Otherwise it marks a refresh as running and calls the callback. When the future finishes or is cancelled, it clears the running flag. If the waiting flag was set, it clears it with std::exchange and starts exactly one more refresh. Cancellation matters here. Without the onCanceled branch, a cancelled future would leave the running flag stuck and refreshes would stop for good.

For the continuation context I use QCoreApplication::instance() rather than the table. On the Qt version this probably targets, a continuation whose context object died first is not cancelled, so using the table as context is risky. Instead the lambda holds a QPointer to the table and does nothing if the table is gone. A counter or a debounce timer would also work. But a timer adds latency and guesswork, while the running/waiting pair gives a hard bound of one in flight plus one queued.

The test should make refreshes that the test holds open with a QPromise. It then floods two quivels with events and checks that exactly one refresh runs. Finishing that refresh should cause exactly one more, and finishing the second should cause none after it. A cancelled-then-finished refresh should let the next event start a fresh refresh. The existing test fixture's lambda also has to return a ready future.